Opening a report file by itself does nothing visible today. The program makes no report view, and the file is just thrown away. Users need such a file to open in a window that shows the cumulative report, the way history files open in their curve view.

Today CreateReportView returns nullptr and SetReportFile only deletes the file it is handed, so a stand-alone report file never reaches the screen. History files already work through CreateHistoryView and SetHistoryFile, which cast the view to CHCView and pass it the file. CCumuShowView already exists under the lists code and can show cumulative data, so the report hooks should create one and hand it the file. I'm choosing that over a new dedicated view.

Ownership is the subtle part. When a curve or list view opens a report window, it probably keeps its own file, and the report window only borrows it. A report file opened on its own has no other owner, so SetReportFile passes true to SetFile to give the view ownership, and I'll note that in a comment. I still need to check that CCumuShowView frees an owned file exactly once, including when its window closes before the file finishes loading. A test should open a report file directly and confirm that a CCumuShowView appears showing it, and that closing the view releases the file without a leak or a double delete.